When a link names a page or file path that the client will not request, the user sees only "bad path", with no hint of what is wrong. The message should say why the path is refused, such as an empty path, a path not under /page/ or /file/, "..", or a character outside the allowed set, so users can correct the link.

In this file, both current_node_action and the node-prefixed branch of resolve_link call is_safe_page_path and return reject("bad path") when it fails. That check has four separate failure cases: an empty path, a path not starting with PAGE_PREFIX or FILE_PREFIX, a path containing "..", and a byte that is_safe_path_byte refuses. The boolean drops which case it was. Rather than repeat those tests here to recover a reason, I'm having the path module report the reason itself, as page_path_problem, which returns an empty view on success. is_safe_page_path then becomes a thin wrapper, so there is only one rule. A small reject_path helper in this file builds "bad path: " plus that reason, which keeps the two call sites matching.

The reason comes back as a string_view pointing at string literals, and I copy it into a std::string right away, so lifetime is not a concern. The order of the checks decides which reason a user sees when a path fails in several ways. For example, a path with ".." and a bad byte reports the ".." reason. Tests should check each of the four messages, confirm that a path which passes gives no problem, and confirm that is_safe_page_path still agrees with the new function.